The Win32 window toolkit's text layer converts game text between Windows-1252 bytes and wide strings, so it depends on the game data library. Callers should hand the toolkit UTF-8 only, with game text converted before it reaches the window. That keeps the toolkit free of game-specific knowledge.

Right now the text helpers include gamedata/text1252.h. Next to Wide and Utf8 they offer ShownGameText, which cuts bytes at the first NUL and converts them from Windows-1252 to wide. They also offer GameBytes, which turns a box's wide text back into Windows-1252 through Utf8ToCp1252. That puts the game's code page inside a generic Windows layer. I want the toolkit to speak only UTF-8 and UTF-16. Both functions go, along with the gamedata include, and the header comment gets rewritten to say the logic hands over UTF-8 that it has already converted from Windows-1252.

The callers of ShownGameText and GameBytes probably need a look. They now have to call the gamedata converters themselves, and they must keep the truncate-at-NUL step and the '?' for characters the code page lacks. A test should check that a name with accented Windows-1252 characters and trailing NULs shows the same as before.